The biology map and the biology-at-points outputs each write their own copy of the run's single time cell (time, time_bounds, units, calendar) and of the exposure attributes (cell_methods, thresholds, coordinates, fill). The two copies can drift apart. Both outputs should describe these the same way from one shared definition.

Today `writeBiologyMap` and `writeBiologyPoints` each define a scalar `time` with "seconds since" `run.origin`, a `time_bounds` over the nv dimension, and then put `TIMINGIN.time0` and `time0 + ttotal` into them. Each also formats the same cell_methods sentence with `snprintf`, into a 200-char buffer in one and a 160-char suffix in the other, and sets threshold_low/high, threshold_units "g m-3", coordinates and the float fill. I will move this into the grid-helper unit, next to `defineGrid`/`writeGrid`, keeping the same define-then-write split. That split matters because the variables must be defined before the data is put. One helper per variable takes the method ("sum" or "mean"), the interval, the thresholds and the coordinates string, so points can call it for both `exposure_percent` and `exposure_days`.

The shared buffer needs room for either method plus a %.17g interval, so I size it at 240. The `<cstdio>` and timing includes move with the code. The points writer still uses a `zero` index afterwards, so it has to keep a local one. On points the attribute order changes, with fill set last. A test should check that both groups still get identical time values, bounds and cell_methods text.